After a line in the engine block is pressed and its first move is played, the engine lines from the old position stay on screen next to the new board. The block should drop those stale lines. A pressed line whose first move cannot be played on the current board should still do nothing.

Today, pressing a line plays its first move ("d4"), but the lines and eval that were read on the old position are kept. The test then clicks the first of those stale buttons and checks that nothing is sent. That only passes because "d4" is not a legal move on the new board. With the engine's reading now tied to the position shown (handle_engine_output ignores output for another fen and clears the reading when the fen changes), the block should be hidden after the move once `w.render()` runs.

I'll make the test assert `EXPECT_FALSE(block->isVisible())` right after delivery. The "press does nothing" case still needs coverage, but it can't use leftover lines any more. So I'll set `engine_eval_text` and `engine_lines` directly to a line whose first token is not a move ("0.25 | e2e4 e7e5") and render. Then I'll assert the button exists and has the text "1. 0.25 | e2e4 e7e5", click it, and confirm `w.sent` stays empty.